The table draws only the program's built-in card pictures. Its backs change with the day of the week, or stay fixed when one back is wished. Card voices come from a single fixed folder. Downloaded packs are ignored: their face sets, backs, backgrounds and voices are never used. Songs listed on the project site cannot be reached from the window either. Users who install packs should see their chosen faces, backs and backgrounds at both small and large window sizes, hear pack voices, and get song buttons. Tests need to be able to point the program at a chosen pack folder.

Right now the main window builds a FolderVoiceSource from BuiltVoiceFolder(). In ApplySettings it sets the back variant to 1 when AlwaysOneBack is set, and otherwise to the day of the week. Nothing in the window knows where packs live, so the pictures and voices can only come from the program's own set. The window also has nowhere to keep pack pictures. It cannot choose a back per deal, and it cannot tell the table layout that a face set has narrow cards.

I'll add an optional PackFolders to AppContext. When it is unset, the program looks beside the executable and in the folder above (ExecutablePackFolders). I'll also add a site string, used to download packs and to read the song list; an empty site means none. The window will own a WindowPictures and expose it read-only as Pictures() so tests can inspect it. It is seeded from the game seed XORed with a constant, so picture choices are reproducible but separate from the card random stream. The voice member becomes a PackVoiceSource over the same folders.

Choosing the back moves from ApplySettings to the table's DealStarted signal, so a group of backs can vary from deal to deal. ApplySettings calls ApplyPictures(scale.s) before it builds the layout and passes NarrowCards() into MakeTableLayout. A SongButtons child gets a fetch function built on HttpGet, plus UpdateSongButtons.

The test fixture should default to the tests' own temporary folder, which holds no packs, so existing tests keep the built-in set. A test needs to check that each requested face set actually loads, failing if CardFaces gets reset, at both window sizes and for the purple design.